When a layer is copied, the two result columns named after the output (the name and "diff_" plus the name) are written in the run's own name encoding, not in the code page the output table declares. A non-ASCII output name then garbles the header. The names should be held in the layer's declared encoding, dropping letters it cannot hold.

Today fillCopyColumns takes cpLpResultName(outputName) and cuts it to 32 bytes on whole letters of osNameCodePage(). The bytes stay in the run's name encoding, UTF-8 or the console's, even when the copied table declares something else. So a Cyrillic output name on a CP1251 table ends up as UTF-8 bytes in a CP1251 header. The opposite direction already exists in this header as codePageToUtf8. What is missing is a conversion from UTF-8 into a code page, plus a way to learn the code page Windows uses for undeclared text, which lettersCodePage needs when undeclared bytes are not UTF-8.

I am declaring utf8ToCodePage and systemTextCodePage here. I convert one letter at a time so that a letter the page lacks becomes `missing` and is never swapped for a near letter. A malformed byte is handled the same way. I do not convert the whole string in one call with best-fit, because that would quietly change the name. On Windows, a letter only counts as held if it converts back to itself. On Linux, iconv signals a substitution by returning a nonzero count. Code pages 0 and 65001 return false, as codePageToUtf8 does, and systemTextCodePage gives kOsTextUndeclared on Linux. Tests should cover a name with letters the code page lacks (they should be dropped), stray bytes, and an unknown code page, which should return false and leave the text untouched.